The AR7030 panel picks its receiver's code tables and checks memory records by passing the bare number 1 for "AR7030". A reader has to know the numbering by heart, and a slip such as 2 for 1 would quietly use another receiver's ranges or let another model's memory record through. The other panels (NRD-535, NRD-545, RX-320) have the same habit. I want every model lookup in the AR7030 panel to say by name which receiver it means. The ranges shown, the "?" fallbacks and which records are accepted must stay exactly as they are now.

Today the AR7030 panel calls modelCodes(1) in four places: the mode label in showReceiverState, and the attenuator, bandwidth and AGC-speed change handlers. Each one checks the incoming code with holds() and shows "?" when the code is out of range. The memory-record gate in recallable calls isRecordOf(record, 1) and then modelCodes(1) to test each field against the AR7030 ranges. The number 1 is only a convention, recorded in the header comment on modelCodes (0 no receiver, 1 AR7030, 2 NRD-535, 3 RX-320, 4 NRD-545). Nothing in the type system ties it to this panel.

I'll use the named model, RxModel::Ar7030, at each of these sites. I'm not defining a second set of constants inside the panel, because that would copy the numbering instead of sharing it. The header is getting thin inline overloads of bandwidthControlRange and passbandShiftRange that take RxModel and forward int(model). The int versions stay as they are, so nothing else has to change. The AR7030 panel doesn't use those two functions, but it does need modelCodes and isRecordOf to accept the enum. I still need to check whether those overloads already exist or need the same forwarding treatment. The NRD-535, NRD-545 and RX-320 call sites move to RxModel::Nrd535, Nrd545 and Rx320 in the same sweep, so bare model numbers remain only in the NrdPanel(2) and NrdPanel(4) constructor calls.

The main risk is the mapping itself. RxModel::Ar7030 has to convert to exactly 1, and likewise 2, 3 and 4 for the others, or the forwarding overloads would select the wrong table. I'll confirm the enum's underlying values against the header comment. The nullptr return for unknown numbers still applies to the int form. A named enumerator always maps to a known model, so I'll keep the dereference of modelCodes unguarded in the same way as before rather than add a check.

A test should check that the enum path returns exactly what the int path returns. modelCodes(RxModel::Ar7030) should be the same pointer as modelCodes(1). passbandShiftRange and bandwidthControlRange should give equal lo and hi for each model and filter. An AR7030 memory record should still pass recallable, and a record of another model should still be sent through the field checks against the AR7030 ranges. The panel's "?" labels for out-of-range attenuator, filter, AGC and mode codes should appear exactly where they did before.